Today `--fix` picks its code actions, and the tests pick their diagnostics, by matching the Russian titles and message prefixes. Any rewording of that text silently breaks which fixes get applied. Diagnostics and actions need a stable identity that does not depend on their wording. That identity should also allow fixes to be limited to a chosen set of finding kinds.

The license-header check in `head` builds a `Diagnostic` with the message `kMissing` and source "quillet-server". It builds a `CodeAction` titled `kTitle` with kind "refactor". Neither one carries anything a caller can test except those strings. Elsewhere, the fix loop walks a list of literal titles ("Обновить лицензионный заголовок" among them), and the tests filter diagnostics by prefixes like "Отсутствует". So the message text doubles as the identifier. I want each finding and each fix to carry an enum: `FindingKind::LicenseHeader` on the diagnostic and `FixKind::LicenseHeader` on the action. The LSP `kind` string won't do, because "refactor" and "source" are too coarse to tell the fixes apart.

Here only the two designated initializers change. The new fields must sit in declaration order, after `source` and after `kind` respectively. The layout and tag-alignment checks need the same tagging, and the fix loop has to select by `FixKind`, then map each fix back to its finding so a selection can filter. Tests should assert that both fields are set on the header diagnostic and action. They should also confirm that the corpus fixes still settle when actions are looked up by kind.